Two FFT test files each define their own copy of the same scoped helper that switches the active FFT kernel set and restores the previous one when the scope ends. That duplication should go: both suites should share one definition, so a fix to it reaches every test that relies on it.

Right now this test file has an anonymous-namespace class, ScopedKernels, that saves activeFFTKernels() as a reference. It calls useFFTKernels(set) in its constructor and restores the saved set in its destructor, with copying deleted. The other FFT test file has an identical class, differing only in its comment. EveryInstructionSetGivesBitIdenticalResults depends on it, and so probably do the other file's per-instruction-set checks. Two copies can drift apart, and adding a third suite would mean pasting it again.

I'll move the class into a shared test header, ScopedFFTKernels.h, and include it from both files. The class name stays the same, so the call sites need no edits. The header has to include data/FFTKernels.h itself, or at least declare FFTKernelSet, activeFFTKernels and useFFTKernels. It should also have an include guard or #pragma once. The class itself does not change, so the existing bit-identity tests already cover it: they should build and pass as before, and the kernel set should be restored once they finish.